Computer pilots fly straight at whatever they are after: an enemy plane, a powerup, or the middle of the sky when idle. When a rock, an arch leg or a crane stands between them and the target, they fly into it. The wall avoidance then pushes them back out, so they hang in front of the obstacle, turning to and fro, and never reach the target. Pilots should head round whatever stands in the open space, by a reasonable margin and via the shorter side, so that obstacle-heavy arenas like the canyon and the harbour stay playable against the computer.

Today the arena code knows whether a circle touches a solid (touchesSolid) and how to push a point clear of one (clearOf), but nothing answers "which way round". The pilots' Attack and FindPowerup steer along the raw line to the aim point, the best powerup, or the middle. The solids list starts with the ceiling, floor, left and right wall, and only the parts after those four stand in the open. So a straight line through an arch leg fails, and all that remains is the local repulsion in clearOfWalls, which just pushes back.

I'll add a layout-level query, wayTo(layout, from, to, room). It slab-tests the segment against every solid after the first four, each one grown by room, and keeps the earliest entry. If nothing blocks the line, it returns to unchanged. Otherwise it looks at the four corners of the first blocker, pushed out by room plus a couple of units. The extra margin keeps the line running along the side from a corner from grazing the grown box. It picks the corner with the shortest from→corner→to length, keeping only corners strictly inside openLow/openHigh and not touching another solid within half the room. If no corner qualifies, it falls back to to. The four sides must be skipped, or every line near the floor would count as blocked. Degenerate axes, where the segment is parallel to a slab, need their own handling to avoid dividing by zero. Full pathfinding would be overkill. Steering toward one waypoint per frame and recomputing each tick is enough, because once the corner is reached the next blocker, or the target, takes over.

The pilots then steer toward wayTo's result, with a clearance of 6, instead of toward the raw target in all three places. clearOfWalls also gains a sliding component, so a stick that points into a face turns along it toward the open sky rather than cancelling out.

Tests should cover several cases on the canyon. An unobstructed line returns the target. A floor-hugging line is not blocked by the floor. From beside either leg to the far side, the route goes to the near upper corner; with those inputs it should be exactly (-36, 13) or (36, 13). A line passing within the room counts as blocked, while one just beyond it does not. In the harbour, the route past the crane must come back clear of solids and above the tower.